Several places that read repository configuration each take their own config snapshot by hand, and each handles a failed snapshot in its own way. The wanted outcome is one shared way to get a configuration snapshot, so the call sites stay short and agree on how failure is reported.

In hooks_folder, the code calls git_repository_config_snapshot into a raw pointer. When that returns 0, it wraps the pointer in a ConfigHandle, reads core.hookspath with git_config_get_path, and resolves a relative path against the work tree, or against the git directory in a bare repository. The same few lines of raw-pointer handling appear in the attribute, symlink, filter, remote-choice, identity and file-mode code. One snapshot-loading spot also keeps a private config_snapshot helper that returns a null handle on failure. I plan to move a single config_snapshot into repository_access, returning std::expected<ConfigHandle, ErrorChain>, so callers that need the libgit2 error can pass it on. That helper has to drop the private copy.

Here I include repository_access.hpp and use the expected directly in the if condition. One edge case: the old check was == 0 and the new helper fails on rc < 0. That probably makes no difference, since the call should not return a positive value. When the snapshot fails, hooks_folder still falls through to its default folder. A test should show that a relative core.hookspath still resolves as before, and that an unset value still gives the default.